Today an entry's body can only be written by also creating every folder on its path, and that requires a path the caller can modify. Some callers already have the folders in place and only a read-only path. They need to write the body straight into a given file, with the same errors and cleanup as now.

Right now star_write_entry does two jobs in one go. It walks the path, cutting it at each level to os_mkdir it and then putting the character back, which is why it takes a char *. Then it opens the file "wb", sets out_buffer, copies the body and closes the file. A caller whose folders already exist gains nothing from the first half, and with only a const path it cannot pass that path in at all. I'll move the open, copy and close half into star_write_file, which takes a const char *. star_write_entry keeps its folder creation and then simply returns star_write_file's result, so its behaviour and documented errors stay as they are.

I considered adding a "don't create folders" flag to star_write_entry, but that still ties every caller to a writable path. Because star_write_file can be called directly, it has to reject a null or empty path itself with STAR_ERR_NAME, even though star_write_entry probably checks this earlier too. If a parent folder is missing, the open fails and gives STAR_ERR_WRITE. The header comments need updating so star_write_entry refers to star_write_file. Tests should cover three cases. A null or empty path gives STAR_ERR_NAME. A missing parent gives STAR_ERR_WRITE and creates no folder. A successful write leaves the exact body in the file.